Importing a file that holds nothing but byte-order marks, such as one or two UTF-8 marks and no text, should be refused plainly as empty. Today a statistics or workout-history import of such a file is probably refused with a confusing message, or not refused at all, instead of the "The file is empty" message a truly empty file gets. Separately, matching the exercises and items named in a statistics file is slow on large files because the workout library is probably read again for each exercise. It should be read once per import.

In `CToviStatsCsv::parse` the split result is checked for too many rows, and then its records and separator are stored. Nothing checks whether those records carry any text. A file made only of byte-order marks leaves the splitter with no line, or only empty ones, so it gets past this point and probably fails later with a message that does not fit. `CToviWorkoutHistory::ReadData` has the same gap before it calls `plan`. In both places, after the too-large check, I will refuse the file when every record joins to an empty string. The stats message is "The file is empty: there are no statistics to import." and the workout one names workouts. `std::all_of` over an empty record list is true, so the no-line case is covered too. Tests should pin down one mark and two marks in the workout-history table, and two marks in the stats table, next to the existing mark-plus-blank-lines case. All of them expect "The file is empty".

In `findItem`, a `CToviStatsCatalog` is built on every call. The exercise names are read once, but each exercise's items are fetched lazily through `GetExerciseItems(id, read)`, which probably loads the workout library every time. A file names many exercises, so that cost repeats. Instead, on the first call I will load a `CToviLibrary` for `toviModuleWorkout` once. I will pass it to `GetExercises` and `GetExerciseItems`, and fill `m_Exercises` and `m_ExerciseItems` for every exercise up front. The catalog signatures change to take the library, and their other callers still need a look.

After that, a lookup of a known exercise id with no cached entry returns false rather than fetching again. If `library.Load()` fails, no exercises are recorded, so every lookup misses. That is the same outcome as a failed `GetExercises` before.